VideoListSnapshot::Select builds its own "select … from VideoList" statement and row-mapping loop, which repeats what the shared video records code already does. Snapshot reads should go through the shared query path so both stay consistent and fixes apply in one place.

Today VideoListSnapshot::Select runs its own forward-only QSqlQuery on m_db. It concatenates the columns and condition into a select on VideoList, logs failures with its own qDebug message, and maps each record into a QVariantMap. The records file already has runSelectOn, which takes a caller-owned QSqlDatabase, and SelectVideos builds the same statement string inline. It also exposes SelectVideosWithClassOn for worker connections, but there is no plain-select equivalent. That is why the snapshot duplicated the logic.

I'll pull the statement building into a small plainStatement helper shared by SelectVideos and a new SelectVideosOn(db, …) declared in the header, which returns runSelectOn's result. The snapshot then returns m_open && SelectVideosOn(...), so a closed snapshot still returns false without touching the database. It can drop the QSqlRecord and QVariantMap includes. Error logging now comes from runSelectOn, so the snapshot-specific message goes away. I still need to check that runSelectOn produces the same row shape, keyed by column name. A test should check that snapshot rows match SelectVideos output and that a failed read returns false.